Several Linux WMI readers work one way against a fixture file tree and another way on the live system. Processor count, host name and interface addresses depend on IsRunningSystem plus direct calls such as sysconf, gethostname and getifaddrs. That makes the live paths impossible to test. Trimming is also repeated in several files. The wanted result is one behaviour that tests can drive end to end, with a single shared trim helper.

In this file, ReadTrimmed and ReadDecimal use a Trim from platform/linux/wmi/Common.h that returns a std::string, so every read makes a copy. IsRunningSystem compares files.Resolve("/") with "/". Other files use it to choose between the file tree and libc calls. Once those callers read everything through the SystemFiles object, including files.Calls() for things like online processors and interface addresses, nothing needs IsRunningSystem. I can delete it instead of keeping a branch that tests never reach. The dpkg parser has its own private string_view Trim, so I'll use a shared TrimBlanks from base/TextTrim.h. It probably returns a string_view, which ReadTrimmed and ReadDecimal can work on directly.

The edge cases are in the views. ReadDecimal now passes the trimmed view to from_chars. An empty or all-blank line must still return nullopt, and so must any trailing non-digit. ReadTrimmed must copy the view into a std::string before returning it. I still need to check that TrimBlanks strips the same characters the old Trim did, and whether the Common.h include is still needed elsewhere. Tests should cover blank and padded files for both readers.